LoadBinaryFile grows and copies its whole buffer on every load, even when the file's size is known in advance, just to find the end of file. Large inputs pay twice the memory and a full copy. Files larger than their reported size also grow slowly. Loading should take one allocation in the normal case.

Today LoadBinaryFile sizes the string to exactly st_size and reads until read returns 0. Once the file has been read, have equals bytes.size(), so the loop resizes by 65536 before the final read that returns 0. Every ordinary file therefore costs a reallocation and a copy of its full contents just to learn it has ended. For a file of tens of megabytes that is a second large allocation plus its page faults, which is the kind of cost the benchmarks try to separate out. The fixed 64 KiB step is also a problem: when st_size is 0 or too small, as with files that report no size or that grow during the read, growth becomes quadratic.

I'll allocate st_size plus one byte, so the read that hits end of file has room and nothing grows. When growth is still needed, I'll double the size. Doubling works even from a size of 1 when st_size is 0. The trailing slack is probably cut back to have after the loop, but I still need to check that. Tests should cover an empty file, a file read whole, and a file whose real length is larger than its st_size, each returning exactly its bytes.